Files holding silence or a steady tone are reported as acoustic duplicates of each other, because their fingerprints repeat one item. Two steady tones of different pitch still agree in roughly 80 to 90 % of their bits. The acoustic rule should skip such near-constant fingerprints and leave those files to the other rules.

Today AcousticRuleReason only checks that the acoustic option is on and that both fingerprints are non-empty. It then calls CompareAcousticFingerprints directly. A fingerprint that barely changes from one item to the next carries almost no information, so two flat files clear the similarity threshold. I want a small predicate next to AcousticSimilarity in the acoustic compare code. It is true only when at least a quarter of the steps between consecutive items are changes. The count needed rounds up, so 9 items (8 steps) need 2 changes. Fewer than two items can never vary. I count transitions rather than distinct values because a fingerprint that alternates between two values should still pass. The loop can stop early once the count is reached. I also want the rule to take the whole stage context and call a comparer supplied through it, treating a missing comparer or a throw as no match, as the header already promises for a failed comparison.

The test should cover the rounding boundary. An all-equal fingerprint fails. Changing the middle item of nine gives two changes and passes. Changing only the last item gives one change and fails. A single item and an empty span also fail. The header comment on FingerprintRulesReason needs to mention the new condition.